The compiled loop can keep only #z on the FPU between iterations. Every other value that a loop or bailout reads or writes still goes back to memory each time, which costs speed in tight formulas. The compiler should be able to keep other loop values on the FPU as well, and a run with parking must give results identical, to the bit, to the same program run from memory. The end-to-end tests should check this for colorings, for tricky hand-written formulas and for many generated programs, and should confirm that parking actually happens often enough to matter.

Today `TCompiler` decides per section through `ParksZ(upper_name)`, which returns a bool, and it reports the outcome through `ZParked()`, also a bool. The test formula `TParkingFormula` overrides `ParksZ` so that the same program can be compiled twice, once parked and once plain. The end-to-end test then checks that #z, #numiter and #index agree to the bit. That design only allows one parked value. I am widening it, so `Parking(upper_name)` returns a `TParking` and `Parked()` returns the list of parked values. The tests have to move to that interface. "Parked" now means a non-empty list, and "plain" means an empty one.

Coloring procedures are compiled by the same compiler, so I need to observe their parking too. A small `TParkingColoring` that re-exports `Parked` lets me assert both sides. "Last", which reads `real(#z) * imag(#z)`, should park something. For the opposite case I am replacing "Sum" with "Deep", a loop whose complex expression on #z is nested deeply enough to need every FPU register. There the compiler has to read #z from its cell, and `Parked()` must be empty. This tests the fallback explicitly instead of leaving it to chance.

I am adding one more formula to the hand-written set, aimed at the cases most likely to go wrong once several values can live in registers. #z is assigned twice in one iteration and copied into `older` while only its register holds the current value. A float `t` changes on every pass and feeds a conditional update of z and the bailout. If a write-back is missed, or a stale copy is read, the parked and plain outcomes diverge.

Hand-picked cases will not cover the combinations, so I am adding a randomized test. For seeds 1 to 300 it builds an entry with `TRandomProgram(seed).Entry("Test", 14)`. It then inserts empty `init:` and `loop:` headers after the first line so the statements become the loop section, which runs once without a bailout. Both variants run at the pixel (0.375, -0.625), with 3 as the second argument to `Run`. Comparing only #z, #numiter and #index is too weak here, because a parked value that never reaches #z could be wrong unnoticed. So I append the bytes of every plain variable as well. Complex and float variables take 10 bytes, plus 10 more at offset 16 for the imaginary part of a complex. Ints take 4 bytes and anything else takes 1. Padding stays out, because it may differ between runs without meaning anything.

Exact equality is the right bar, and not a tolerance. Both variants execute the same arithmetic on the same extended values, so any difference points to a wrong register, not to rounding. Constants are probably loaded the same way in both compilations, so they should not cause divergence. That still deserves a look if a mismatch shows up. I use ASSERT so the first failing program is reported with its text.

Finally, the test has to prove that parking is exercised at all. If random programs rarely park, agreement would mean little. I count the seeds whose parked compilation has a non-empty list and require more than 150 of the 300. The header comment should also say values in general, not only #z.